The test code (and some of the support code) still uses the older QLatin1String spelling when it builds connection names, widget names and literal comparisons. We want it to use the current Qt 6 Latin-1 string-view spelling everywhere, so the code base is consistent and stays in line with where Qt is going. Behaviour must not change.

In this query test, cleanup checks QSqlDatabase::contains for the HostName connection and removes it if present. openOn passes the same name to db::openDatabase. errorsAreExceptions checks that the error message mentions "nao_existe". Every one of these wraps a const char * in QLatin1String. In Qt 6 that name is the older spelling, and QLatin1StringView is the preferred form. The work is a rename that keeps semantics the same. QString::contains takes the view form directly, and QSqlDatabase::contains and removeDatabase take a QString that the view converts to, so no call needs a different overload. The code has other string helpers, such as QLatin1Char and QStringLiteral, and I leave those alone because they are not part of this spelling change.

The same swap belongs in the sibling test files: the pipeline test, the host-load test, the text-functions test and the module test. It also belongs in the host-connection helper that adds and removes the named connection. Doing them together keeps the spelling uniform. There is no new behaviour to test. The existing tests only need to keep passing, showing that connections are still added, found and removed under the same names and that the error message check still matches.